The test data rows for the administrator password check put every value of a QTest::newRow on one line. This layout does not match what the project's formatter produces, and other test files share the same problem. I want these rows laid out as the formatter leaves them, so that formatting runs stay quiet and diffs stay clean. No test behaviour should change.

The data function for administratorPasswords feeds five rows: typedName, password and the expected ok flag, all chained on one line per QTest::newRow call. The project probably runs an automatic formatter over its sources. Other test files are being brought into the same layout: in each row, the first string goes on the newRow line and each following string starts a new line under it, aligned with the first <<. So the cause is layout drift, not a logic error. I reformat instead of rewriting the rows in some other style, because the goal is to match exactly what the formatter emits.

I have to keep every value the same. That includes the padded " geheim ", the "Qu%pelia?K" fallback, the empty password and the true/false flags. Any slip would quietly change what the test checks. No test needs to change. The existing test should pass exactly as it did before, and running the formatter again should leave the file unchanged.